The source is hard to read in places and inconsistent across files. Some one-line `if` and `for` statements have no braces and some do. Some lines run well past the width used elsewhere. In this file, one include sits out of alphabetical order at the end of its block. I want the code brought to a single consistent style: braces around every `if`/`for` body, long lines wrapped, includes sorted. It matters because unbraced bodies invite mistakes when a line is later added, and mixed formatting makes reviews noisy. Nothing about the program's behaviour should change.

This file drives a filter run. It opens a source and builds a sink. It runs the pipeline with progress reporting, then checks for trailing damage and reports it. Most of the small helpers use the terse style. `first_files` returns early with an unbraced `if` and fills its vector with a single-line `for`. `refuse_any_output_over_input` nests two unbraced loops, where the inner body only works because it happens to be one statement. `parse_frame_size` has two multi-line `if` statements whose bodies hang without braces, and the conditional expression and the error message run past the width the rest of the project uses. `run_filter` repeats the pattern for the optional size, the frames-zero failure and the damage warning. The include for `atomic_output.h` sits last, after `settings.h`, even though every other include in the block is alphabetical.

Nothing here is broken, but the style invites a classic mistake. If someone adds a second statement under the damage `if` or inside the nested loops, it would run unconditionally. The project also mixes both styles, so a reader cannot rely on indentation. I want one rule: every controlled body is braced, lines wrap at the project width, includes are sorted. The same treatment goes to the other sources and headers, including the frame I/O helpers, the `FrameSource`/`FrameSink` interface, and the test support code. That way the tree is uniform at once rather than drifting file by file.

I could hand-fix only the unbraced multi-line cases, which are the real hazard. But that keeps the inconsistency and leaves the next contributor guessing. Applying the formatter's rules across the board is mechanical and easy to verify. It also can be enforced later. So I treat this purely as a formatting pass: tokens stay the same except for added braces and moved line breaks. The include move is a pure reorder. Since these are all project headers with no ordering dependence that I know of, the reorder should be harmless, though it is worth a quick compile check.

The edge cases are semantic ones hidden in reformatting. When I brace the nested loops in `refuse_any_output_over_input`, the call to `refuse_output_over_input` must stay inside both loops. When I wrap the `std::from_chars_result` conditional, both branches must keep their operands, and the structured binding must still bind `rest` and `ec2`. Wrapping the damage warning must keep the same words and spacing: "; kept the ", the count, " complete frame", the plural "s" only when frames is not 1, and " before it". I also need to keep `fail` ahead of the warning, so a run with no frames still errors rather than warns. And `sink->finish()` must still run last, outside the progress scope.

Header changes need the same care. Rewrapping the declarations of `from_pixels` and `make_sink` must not change a parameter type, so every implementation still overrides or matches. Bracing the default `trailing_damage` body is harmless.

For testing, the existing suite should pass unchanged, and that is the real check. Nothing new is needed beyond confirming the behaviours the reformat touched. A bad `--size` is still refused with "expected WIDTHxHEIGHT, both positive". An oversized one still names the limit and points at --max-pixels. An output that overlaps a numbered input is still refused. A truncated input still prints the warning with correct pluralisation. An empty input still fails with "holds no frames".